The main menu has no working "Start selected backup tasks" command. Users who select backup tasks in the list want to run them straight away. One task should run in the main window. Several should run one after another, with missing files and comment lines skipped.

The menu controller already wires ManageBackups, EditSelected, NewTask and the tools pages to TBuMainForm, but nothing answers a start-selected request. I add StartSelectedBackups to the form and hook it to h.StartSelected. With one selected task I run it in this window, and a missing file there is an error. With several tasks I first ask how to start them. Then I launch a second instance of the program with the files on its command line and no end action, so the main window stays free. SequenceCommandLine builds that command line, and I make it a separate method so a test can check it.

The mode prompt, the run of one task and the process start all have side effects. So I put them behind ChooseStartMode, RunBackupHook and StartProcessHook. The mode prompt returns -1 to cancel and 0 for in sequence, plus 256 when the status window should close automatically. Tests should pin down these cases: comment lines and missing files are left out, cancel starts nothing, a single missing file reports an error, and the close-status flag reaches the command line.